Listing the scenery library does its disk check for each area's folder first, and only then prepares the lines. That leaves the text work waiting on the disk. The two should be able to overlap where threads exist. The Windows build, which makes no threads, still has to work and report failures the same way.

Today ListLibrary calls library.HaveSceneryFolders on the looked-at areas before it builds the records and texts. It folds each result into a Missing flag as it goes, so the ordering and text building cannot start until the disk answers. To let them run side by side, the record building moves into its own step, OrderAreas. That step no longer needs the disk result. Each record keeps its LookedAt position, or kNotLookedAt for required areas, so that "missing" can be resolved later from hasSceneryFolder. The platform layer gets a declared RunSideBySide.

This file supplies the Windows version. Since this build makes no threads, it runs `beside` first and then `here`, which matches the contract in the declaration. The awkward case is an exception. The declaration says `here` runs even if `beside` throws, and that `here`'s exception wins. So I catch `beside`'s exception into an exception_ptr, always run `here`, and rethrow the saved one only if `here` returned normally. A test should pin down that `here` still runs after `beside` throws, that `beside`'s error surfaces afterwards, and that `here`'s error takes precedence when both fail.